The sources no longer match the project's formatting style. Some wrapped calls and conditions in the export tool hang their arguments deep under an opening parenthesis, and some trailing comments are misaligned, so running the formatter produces changes. I want the code to come back unchanged through the formatter, with no change in behaviour, so that formatting noise stays out of real changes.

In `finish` and in the `Action::Error` branch of `main`, the `say(stderr, ...)` calls continue their message expression under the column after `stderr,`. In the error branch this pushes the Czech/English ternary and its `QStringLiteral` operands far to the right, and the English hint ends up split over two lines. That is not what the formatter lays out. I am rewrapping both calls so that `stderr,` ends the first line and the message expression starts on its own line at a normal continuation indent. The ternary in each call then sits on two aligned lines; in `finish` `.arg(...)` follows underneath, and in the error branch the ternary sits inside `.arg(...)`. The string literals, the `%1`/`%2` placeholders and the values passed to `arg` stay exactly as they are, so the messages and the exit statuses from `finish(2, czech)` and `finish(0, czech)` do not change. I reformat by hand to the formatter's output and do not restructure anything, for example by pulling the hint into a local variable. That keeps the change purely cosmetic.

The same pass touches other files. The trailing comments in `ExportSetting` need realigning. The `lstat`/`S_ISDIR` condition in `writeTogether` now fits on one line, probably because the column limit is around 100. The one-line `commit()` check there has to be split. New option test cases are added as well. The existing option tests should still pass, and running the formatter again over these files should produce no further changes.